The CDC-ACM connection tests cannot get at the engine recorder on their own. The simulated link creates and keeps its own recorder, so each test has to reach through the link (`sim.engine`) to see what was posted. The HID and driver tests, by contrast, own their recorder and hand it to the code under test. That leaves the support code with more than one recording type and no common way to use them. I want every connection test to own the engine it inspects and pass it in, with one recording type shared by all transports.

At present `sim::cdc_acm_sim_link` is built from a reply timeout and, optionally, a maximum payload size. It creates its own recording engine, and the tests reach it as `sim.engine`. They call `wait_for`, `summary` and `messages` on it, and pass it to the local `posted` helper, which takes a `recording_engine_poster`. The HID tests and the CDC-ACM driver tests already differ: they declare their own recorder and give it to `hid_connection` or `cdc_acm_driver` by reference. The CDC-ACM connection tests are the odd ones out. The support code is being unified on one `recording_engine_port` type, probably to replace both the poster and the notification sink the KFTP tests used. So this file has to move to that type and to the "owned by the test, passed in" style.

I could keep the link owning its recorder and only change the member's type. That would leave two styles of test side by side. It would also keep the engine's lifetime tied to a helper the test does not control. Passing the engine in lets each test state what it watches, and it matches how the real connection is wired to an engine port. So the link's constructor should take the engine as its first argument, ahead of the timeout and payload size. The existing call that gives only a timeout, the 300 ms silent-device case, still reads naturally that way.

Lifetime is the edge case I have to get right. The link almost certainly starts a listener thread that posts to the engine, so the engine must be built before the link and destroyed after it. In the fixture that means declaring `engine` as a member above `sim`, because members are destroyed in reverse order of declaration. The standalone tests that build a link locally, the largest-frame test and the timeout test, need a local `recording_engine_port` declared on the line before the link, for the same reason.

This file should include the recorder's header directly rather than rely on the sim link header to bring it in. Once the link only holds a reference, that header probably stops including it. The `posted` helper changes its parameter type. Its body uses only `messages()` and the message fields, so it should carry over, though I still need to check that the new message type keeps the same field names. Every `sim.engine` becomes `engine`. Elsewhere the sim link's own header and source need the new constructor and a reference member. The HID, driver and KFTP tests move to the same type. The driver tests also seem to need a `settle()` wait where the engine acts on withdrawals before the drivers start again.

Behaviour should not change here, so the existing assertions are what must hold. Idle notifications give "notification A1B2" then "idling A1B2". Notifications raised during a read and a long write come in the order already asserted. The listener-versus-requests test gets exactly `rounds` messages whose parameters count up in order. These tests now read a recorder the test owns, so they also check that the link posts to the engine it was given, not to a private copy.

I'll build the tests and run this file alongside the HID, driver and KFTP notification tests, since all of them now share the one recording type.